Several comments in the reference-section detection code no longer match what the code does, which misleads anyone tuning these heuristics. The author-initials comment lists a form that the check probably does not handle. The table-of-contents window is described with the wrong line count. The note on short lists after a heading is vague about how short "short" is. The entry-confirmation helper also relies on a forward declaration only because of where it sits in the file. I want the comments to state the real rules and the file ordered so no forward declaration is needed, with no change in behaviour.

The heading check relies on `confirmed_by_entries`. It gathers up to twelve stripped lines after a heading, skips any under eight bytes, and stops at an appendix-like heading that does not itself look like a reference entry. It then requires the first kept line to satisfy `starts_entry`. It accepts outright if three or fewer lines were kept. Otherwise it wants two entry-like lines among the first four, or at least two entry-like lines making up half or more of the lines kept. It sits above `starts_entry` in the file, so a forward declaration of `starts_entry` exists only to let it compile.

The cleanest fix for that is to move `confirmed_by_entries` below `starts_entry` and delete the forward declaration. The body stays identical, character for character, so the move cannot change behaviour. I prefer the move to keeping the declaration. The helper depends on `starts_entry`, `looks_like_reference_entry`, `is_appendix_header` and `scan_line`, and reading it after its dependencies is more natural. A stray declaration also invites drift if the signature ever changes. I need to check that nothing between the old and new positions calls `confirmed_by_entries`. The new position is only just after `starts_entry`, and `has_dot_leaders` sits in between, which is unrelated. If some caller did sit in that stretch, I would need a declaration for it instead.

While the helper moves, I'll reword its comment. "The list is that short" hides the actual threshold, which is `next.size() <= 3`, so it becomes "no more than three lines." Those are lines kept after the eight-byte filter, not raw lines. The comment already says short lines are passed over, so that reading holds.

The `has_author_initials` comment claims to cover "Smith J.,", but the check is built around ", X." with an uppercase X and a "J. Smith" shape. I should confirm in the full function that nothing matches a bare space, an initial and a period followed by a comma. If nothing does, the comment drops that form. I'll leave the code alone, because adding that form would widen the heuristic and could change which headings get confirmed. That belongs in its own change with tests.

For `inside_table_of_contents`, the code walks back to the start of the eighth line before the position. Assuming it also runs to the eighth line after, as it probably does, the window is eight plus the line plus eight, which is seventeen lines, not fifteen. I need to check the forward bound in the rest of the function before committing to "seventeen". Since only comments and ordering change, existing tests should pass unchanged. Any test worth having pins the current rules. A heading followed by exactly three kept lines, the first opening an entry, should confirm. Dot-leader lines eight lines away on either side should count toward the table-of-contents check, and lines nine away should not.